The SDL benchmarks measure the floor, a full board repaint and the per-motion cost of makeMove() as separate benchmarks, each in its own run. Comparing them means dividing numbers taken at different moments, so background load on the machine skews the ratios. The motion cost is only recoverable by subtracting two separate benchmark arguments by hand. I want each comparison measured in one benchmark, with the costs interleaved, and reported directly as robust per-call times plus their ratio. That way "how many floors is a draw" and "how many draws is a motion" can be read straight off one run.

Right now there are three separate benchmarks. BM_Floor_FillFlip times fillAndFlip on the display. BM_Draw_HalfFullBoard times drawer.draw() for a 5 by 7 grid filled half full. BM_MakeMove_Motions runs makeMove() with range(0) motions followed by Escape, at Arg(0) and Arg(32), and pauses timing while it pushes the events. To get the cost of one motion, someone has to subtract the two results and divide by 32. To relate a draw to the floor, someone has to divide numbers taken from different benchmarks. Each of these runs at a different time, so a burst of other activity on the machine lands on only one side of a comparison.

The fix is to time both sides inside one benchmark loop, taking one measurement of each per iteration. Each round's pair then shares the same machine conditions. I will time each piece myself with steady_clock through a small secondsOf helper. The framework's own timing can only produce one total, and PauseTiming/ResumeTiming are costly and imprecise. I will collect the per-round values in a Pairing class and report three medians as counters: one for each cost, and one over the per-round ratios. A median drops the disturbed rounds, where a mean would absorb them. The ratio median is computed on ratios taken round by round, not as a ratio of the two medians, so it uses the pairing directly. The benchmark's own reported time becomes the sum of both sides, which is fine because the counters carry the meaning.

For the draw against the floor, I fill and flip, then draw, in every iteration, and add (draw, floor). For the motion against the draw, each round pushes 8 motions plus Escape and times makeMove(), then pushes Escape alone and times makeMove() again. The difference divided by 8 is one motion, because the repaint at the start of the move and the Escape cancel out. Then I time 8 draw() calls with the cursor moving through i % 7, to mirror what the motions show. Those draws have to go through the window's own drawer, not a fresh SdlGridDrawer. Otherwise the comparison would involve a different grid and different state. That means adding SdlUserInterfaceTestAccess with access to ui.drawer_. The SdlUserInterface class must befriend it, probably in its header, in the same way the menu test access is set up. I choose 8 motions and not 32 to keep each round short, so that more rounds fit in the same time and each is less likely to be hit by a disturbance.

There are some edge cases. A single motion difference can come out negative in a noisy round, which is another reason for the median. The median helper checks that values are not empty, and it averages the two middle values when the count is even. The motion ratio divides by the draw time, which is never zero in practice. The event pushes sit outside every timed lambda, so they are not counted.

The new includes are algorithm for the sort and chrono for the clock. The menu benchmark stays as it is.

To check the work, the benchmark should give stable ratio counters across repeated runs, and the motion cost should stay on the same order as one draw. If a motion came out much cheaper than a draw, that would suggest the cursor is not repainted per motion or that the Escape-only baseline is wrong.